Several end-to-end GUI tests that drive the loopback SSH simulator each carry their own copy of the same plumbing. That plumbing covers the session waits, pointing the stack at the simulator with its trusted host key and the test credentials, extracting the lines typed after "skip-page-display", reading a real switch output, and closing the window mid-job while checking that the job ends within five seconds. The copies have already started to drift. One test sets only the quiet and exit waits, while others also shorten the login waits. I want one shared version of each so the tests stay consistent and a timing change is made in one place.

In this all-stacks test, FastTimings is defined locally. It sets LoginWaitMs 15000, EnableWaitMs 10000, SkipPageDisplayMs 10000, QuietMs 250, ExitPolls 20 and ReaderGraceMs 300. AfterLogin walks a simulator's transcript, restarts collecting at each "cli: skip-page-display" so that only the last session counts, and drops a trailing "cli: exit". The close-during-apply test times a close plus reset of the form, waits up to 20000 ms on the global thread pool, expects under five seconds, and pumps events 20 times. The road tests, the devices road tests and the port edit road test repeat parts of this almost verbatim. The road and devices road tests also repeat RealOutput, and all three repeat the six lines of simulator connection setup.

I'll move these helpers into the shared app test support header, since every one of these tests already includes it. I'll split the timings in two. SimulatorTimings carries only the quiet, exit-poll and reader-grace values, which is what the port edit test uses today. FastTimings starts from that and adds the shortened login waits. This keeps each test's behaviour exactly as it is and avoids forcing the login timeouts onto the port edit test. ConnectToSimulator takes the probe by value, which is fine because the probe is a handle. The header now needs the sshd fixture, QThreadPool and chrono, and the individual test files can drop the QThreadPool and chrono includes.

CloseWindowDuringJob contains ASSERT_TRUE, so inside a void helper a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a pool that is still running. The local AfterLogin stays as a thin forwarder to TypedAfterLogin, so the test bodies don't change. No new tests are needed. The existing ones should pass exactly as before, including the check that nothing reaches the closed window.